Several sources, including the Landlock file-confinement code and its tests, no longer match the project's automatic formatting style. Some lines run past the column limit, some continuations are wrapped differently from what the formatter produces, and some initializer entries are packed onto one line where the formatter splits them. Please bring these files in line with the formatter so a format check comes out clean and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In the confinement source, writeAccess is built by OR-ing readAccess with the write, remove, make and truncate Landlock flags. Its continuation lines are indented by a fixed amount under the start of the statement instead of aligned with the operand after the equals sign, which is how fileAccess just below is already laid out. In fileConfinementVersion, the syscall to SYS_landlock_create_ruleset with LANDLOCK_CREATE_RULESET_VERSION sits on one line that probably runs past the column limit. The cause is probably code written or edited without running the formatter. Rather than hand-tuning each spot, I let the formatter decide: writeAccess keeps the same flags, realigned to match fileAccess, and the syscall moves onto its own line after `long version =`. The `version > 0` check and the int conversion stay as they are.

Other files need the same cleanup. In the confinement test, the runProgram call that starts "/bin/sh -c" with the command, root.string(), 1, nullptr and the confinement breaks after the equals sign. In the PDF generation test's table, the expected message and the trailing boolean each move to their own line. Since only whitespace and line breaks change, no new test is needed. What matters is that the existing tests still build and pass, and that the formatter reports nothing more for these files.